The kernel-support test fails on non-x86 builds, and especially on cross builds whose tests run under qemu-user. It reads the flags line of /proc/cpuinfo and expects the AVX2 and AVX-512 kernels to match it. Under qemu-user that file describes the host, not the emulated processor, and on other architectures only the scalar kernel exists. The test should still check x86 against cpuinfo, and elsewhere check that only the scalar kernel is offered.

Today the test `SupportedExactlyWhereTheProcessorHasThem` always expects `KernelSupported(Kernel::Scalar)`. It then opens /proc/cpuinfo, finds the flags line, derives avx2 and avx512 from it, and compares them with `KernelSupported` for each SIMD kernel and with `BestKernel()`. On an ARM or other non-x86 target the program has no AVX kernels at all. Under qemu-user, /proc/cpuinfo is the host's, so on an x86 host it can list avx2 and the comparison fails. Reading cpuinfo means nothing off x86, so I will put the cpuinfo part behind a compile-time check for `__x86_64__` or `__i386__`. I prefer that to a runtime check or an emulator check, because the architecture is what decides which kernels are compiled in. Taking i386 in as well keeps a 32-bit x86 build on the cpuinfo path.

On the non-x86 branch the test should pin down more than "not supported". For both `Kernel::Avx2` and `Kernel::Avx512`, `KernelSupported` should be false and `KernelsFor` should return nullptr, so nobody can reach a table that was never built. `BestKernel()` should be `Kernel::Scalar`. The assertions on the kernel enum should stream its integer value, so a failure shows which kernel it was. I will also update the comment to say why cpuinfo is trusted only on x86. The other cross-build adjustments, such as the emulator in the process runner and the iconv skip, live in other files and stay there.